Two test suites, one for the backup command and one for the store backup, each carry their own copy of a helper. It fills a fresh store file with a numbered run of March orders. Other tests need the same setup and would make a third copy. The test fixture header already provides a way to read a stored row back by key, but there is no way to read each row while walking a whole table.

The fill-a-store setup should be shared from the fixture header, and reading one raw row should be usable on its own. That way every store test seeds and inspects data the same way.

Each of the two test files has its own anonymous-namespace `fill`. It opens a `TDataModule1` on the file and returns false unless `OpenShopTable` reports `Ready`. It then inserts `MarchOrder(i)` for each i from `from` to `to`, both ends included, inside one transaction, and returns the result of `Commit`. The copies are identical. The fixture header holds `ReadStored`, which builds a keyed `select *` and steps once. It then converts every column by its `TOrderField` form. It returns a default model when no row matches.

I'll move the fill helper into the fixture header as an inline `FillStore` with the same behaviour. I keep its early false returns and its inclusive bounds. The two test files then include the header and drop their local copies. The backup command tests have the same kind of duplication in `backup` and `restore`. I'll fold those into one `run` that takes the command as a function pointer.

For reading, I'll split the per-column conversion out of `ReadStored` into `ReadStoredRow`, which takes a statement already stepped to a row. A caller can then loop `Next()` over a whole `select *` and convert each row. `ReadStored` keeps its contract and returns an empty model when no row is found. I'd rather split at this point than add a second full-table reader that repeats the switch over field forms.

No existing behaviour changes, so the existing backup and store-backup tests are the check. They seed through the shared helper and should still pass with the same order counts and contents.